Some commands need to take one file and then, optionally, the data folder, for example "ZIP [DIR]". Today a command can declare either a single optional data folder or a list of files, but not both. As a result, such a command cannot have the usual folder handling of defaulting to the current folder and resolving the path to an absolute one. Supporting this combined form would let such commands be written without special-casing their arguments.

Right now the Operands enum has two shapes. Folder takes at most one operand, the data folder, which defaults to the current folder. Files takes between minFiles and maxFiles operands, kept as given. Command exposes a builder for each shape, and Invocation exposes folder() and files(). A command like "ZIP [DIR]" fits neither shape. With Files, the folder would come through raw and never be resolved. With Folder, the zip name would trip the "more than one data folder" check.

I'd rather add a third operand kind, FileThenFolder, than let each such command parse its own arguments. I'll also add a takesFileThenFolder(what) builder that sets minFiles = maxFiles = 1 and records fileName. In runCommand, the first operand is moved into files_, and a missing first operand gives the usage error "no <fileName> given". The remaining operands then run through the existing Folder path, so extra operands hit the same error. I'll update the files() comment to say it holds that one file. Tests should cover: no operands, only the file (folder defaults to the current folder), the file plus a folder, and the file plus two folders.